Drawing large mostly opaque sprites is slow under software GL. A typical case is the 1024×768 play-screen frame: an RGB picture with an opaque border and a key-coloured clear window. Every fragment goes through the alpha test, even where every texel has alpha 255 and cannot fail it. Unscaled sprite draws should skip that cost over large fully opaque regions. The rendered pixels must stay identical to the one-primitive-per-draw reference path. With low opacity, where an opaque texel could still fail the test, behaviour should not change.

Right now `draw_image_unscaled` splits the source rectangle into spans of used blocks, so fully transparent blocks are skipped. It then submits every span as one `TEST_ON` batch, and software GL runs the alpha test on every fragment of it. `apply_test` makes things worse: if the current GL state is allowed by the mask, it keeps that state. A batch that allows the test off can therefore still run with it on, only because the previous batch left it on. For a frame such as the screen border, almost the whole area is alpha 255. No fragment there can be discarded, yet each one pays for the test.

The block map only records whether a block has any pixel with alpha above 0. It also has to record whether every pixel in the block is 255. `build_block_map` fills a `solid` vector next to `used`, plus an `all_solid` summary. `used_spans` merges neighbouring blocks only when they have the same solidity, tags each span with it, and merges equal runs down consecutive rows only when that tag matches. When the whole image is solid, it returns a single solid span. When the image is all used but not all solid, it keeps the single non-solid span it returns today.

In the renderer, a solid span can skip the test only if `opacity_ >= ALPHA_TEST_SAFE`. Below that, an opaque texel scaled by opacity could still fail, so everything stays in the tested list. I also send only big solid spans to the untested path, those of at least `BIG_SOLID_SPAN` (64×64) pixels. Small solid pieces stay with the tested quads, because a separate batch for them would probably cost more than it saves. The spans never overlap, so I can submit the tested quads first and the solid quads second without changing the picture.

One alternative is to submit the solid quads with `TEST_ANY` and let the batcher sort it out. That fails because `TEST_ANY` joins a `TEST_ON` batch and narrows it back to tested drawing, which throws away the saving. So a batch gets a `test_off` flag. A batch carrying that flag, or a submit carrying it, may join only if the intersected mask still includes `TEST_OFF`. The flag sticks once set, so later tested geometry cannot join that batch. `apply_test` also changes: it turns the test off whenever the mask allows it, instead of keeping whatever state was already set. This may toggle GL state more often, but off is cheaper per fragment, and a `test_off` batch depends on actually running untested. `submit` takes the flag as a defaulted parameter, so existing callers are unaffected.

Edge cases: when the source rectangle reaches outside the image, or `fast_paths_` is off, a single non-solid span is pushed as before, so the reference path never takes the new route. An image with an empty block map (`columns == 0`) also gets a single non-solid span. Atlas and own-texture sources both work, because the two submits share one `Source`. The test media comment should explain that the frame models a keyed RGB picture, since that is the shape this work targets.

Tests should check the following. `build_block_map` marks solid blocks correctly, including blocks that mix 255 and lower alpha. `used_spans` splits runs at solidity boundaries and does not merge rows whose solidity differs. A fully solid image yields one solid span. A large sprite such as the screen frame renders pixel-for-pixel the same with fast paths on and off, at full opacity and below `ALPHA_TEST_SAFE`. A `test_off` batch never absorbs a `TEST_ON` submit.